Picking a button's per-state data (its animation effect, its animation image and its generated image for the normal, mouse-over or mouse-down state) is written out by hand in several places. This file keeps its own private EffectOf, GeneratedOf and AnimationOf helpers. The animation code has near-identical copies, and the drawing and single-image saving code spell out the same three-way choices inline. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to get a state's effect and images, used by all of these places. What gets written to disk must not change.

In this markup pass, WriteStateFile and WritePictureButtonImages rely on three helpers in an anonymous namespace. EffectOf picks NormalAnimationEffect, OverAnimationEffect or DownAnimationEffect from a TButtonState. GeneratedOf returns a raw pointer to GeneratedNormalB, GeneratedMouseOverB or GeneratedMouseDownB. AnimationOf returns a const reference to the state's animation unique_ptr. The animation source file has its own copies, and its AnimationOf takes a non-const button and returns a mutable reference because GenerateAnimationImages resets the pointer and then assigns to it. The canvas drawing's ShownStateImage and SaveButtonImage write the same ternaries inline. That makes four places that each encode the rule bsNormal, then bsOver, otherwise bsDown.

I plan to move the mapping into one header, engine/ButtonStates.h, with AnimationEffectOf, AnimationImageOf and GeneratedImageOf. The image accessors will return references to the owning unique_ptr and not raw pointers. That is what the animation code needs, since it resets and reassigns through the reference, and a caller that only wants a pointer can call .get(). GeneratedOf in this file returned a raw pointer, so here I append .get() where the image is fetched. Because the generator must assign through AnimationImageOf, the header needs both a const and a non-const overload. I could have kept file-local helpers and shared only the effect lookup, but the image lookups have the same duplication, and one of the copies already differs in constness.

The behaviour of WriteStateFile has to stay exactly as it is. An animated state writes its animation through SaveToFile, and falls back to the generated image as a GIF when the animation is missing or Empty. A plain state writes a PNG. A missing generated image still throws the "has no image to write" error with the one-based button number. The ordering subtlety stays as well: GenerateAnimationImages may reallocate or move buttons, so the code takes the reference B only after generation. I keep that, and I look at ME.Buttons[i] again where it matters. SaveButtonImage already follows that rule inside its lambda, and the new code keeps the lambda and states the reason in a comment. The ext lambda and R.Animated in WritePictureButtonImages only change the helper name they call.

This file also includes from render/ paths for AsciiText and FileIO, and those headers apparently now live under base/. I update the includes to match, along with Rounding in the engine files. The other include paths in the project probably need a sweep for the same move.

Edge cases are unchanged. The state range check in SaveButtonImage, which accepts bsNormal through bsDown, stays before any accessor call. Any value other than bsNormal or bsOver still maps to the down state, as the old ternaries did. I need to check that the header's fallthrough order matches this exactly, or a state might quietly map to the wrong slot.

The tests should pin down the mapping for each of the three states and each accessor, including that a mutable AnimationImageOf reference really replaces the button's stored animation. Writing a button with a shine on mouse-over should still produce a GIF for that state and PNGs for the others, with the same file names. A button with no generated image should still throw.